In the Markdown preview, clicking an in-page link to a heading written in Tamil (or a similar script with combining vowel signs) does not scroll to that heading. The heading's anchor should keep whole letters, so such links jump there like Latin ones.

The preview test currently checks in-page navigation only with a Latin heading, "## End" reached through "#end". An external link goes to the desktop URL handler and leaves the scroll at 0, while the anchor scrolls the browser without opening anything. The heading identifier code probably treats only letters and digits as word characters. Tamil letters such as நீ or க் are a base consonant plus a combining mark (a vowel sign or the virama). If those marks are dropped or treated as separators, the generated id no longer matches the link an author writes, "#நீலக்-கடல்", so nothing scrolls.

I want the slug to keep combining marks along with their base character, rather than adding special cases per script. Spaces still become hyphens. In the test I change the final heading to "நீலக் கடல்" and click "#நீலக்-கடல்". The test must confirm that the scrollbar moves past 0 and that the desktop URL list still holds only the one external link.